The uninstaller's main window opens empty. It records that it is on the confirmation step, but no page ever appears, so the user has nothing to act on. The wizard needs its three steps: confirmation first, then the progress page while the uninstall runs, then the completion page. The window's Close item must be unavailable while the uninstall is running, because it cannot be interrupted, and available again afterwards. When the user finishes in a mode that asks for it, closing the finished wizard must start the exit script so the leftover cleanup still happens.

Today `OnInitDialog` sets `m_pageState` to `PAGE_CONFIRM` and returns without creating or showing anything. The destructor has only a comment saying the pages arrive later. `OnClose` already behaves differently per state. On the confirmation step it asks before closing, using the raw string numbers 156 and 309. During the uninstall it ignores the close. On the finished step it just closes. So the host knows the steps but owns none of them.

The page classes `CDlg_Unistall`, `CDlg_UinstallDoing` and `Cdlg_UnistallComplete` each take the host as their owner and reach back into it. The completion page, for example, sets `m_exitScriptFlag` and posts `WM_CLOSE`. I'll make the host own one pointer per page and create each page lazily the first time it's needed, as a modeless child built from its template ID. Each page is then shown through the shared `ShowPageInHost` helper. If a step is shown twice, the existing window is reused rather than leaked. The destructor deletes all three and clears the pointers before freeing the language library. I prefer this to letting the pages delete themselves: the host already holds shared state such as `m_resources` that the pages read, so a single owner keeps the lifetime simple.

The progress and completion steps need entry points the pages can call. The Close item of the system menu is grayed on entering progress and re-enabled on entering completion. This matches the existing rule in `OnClose` that progress cannot be interrupted. `GetSystemMenu` may return null, so I'll guard it. On the finished step, `OnClose` keeps calling `CDialog::OnClose()` and then starts the exit script only when `m_exitScriptFlag` is set. The completion page clears that flag when `modeFlag` is 0 and sets it otherwise. The completion page's own comment notes that the close arrives while its restart question is still open, so the script starts from inside that message loop.

While I'm in `OnClose`, I'll replace 156 and 309 with `IDS_SUITE_NAME` and `IDS_CLOSE_QUESTION`, since the completion page already uses named IDs. I still need to check that those names resolve to the same strings the numbers did. Including `exit_script.h` and `page_appearance.h` brings in `WriteAndStartExitScript` and `ShowPageInHost`.

Tests should drive the real host with the actual pages, overriding `ShellExecute` and the restart call because those must never really run. They should pin down the following:
- The confirmation page is visible right after init.
- Close is grayed during progress and enabled at completion.
- Finishing with `modeFlag` 0 closes without starting anything.
- Finishing in the other mode starts the exit script exactly once, with the verb, file and show state recorded.
- The confirmation close question still uses the localized caption and text, with the language's box style.